Reading block 0 from the sensor for the comparison view should leave no trace. Today every received frame is decoded into the shared image pp, even when a specific exchange is waiting for it, so the comparison has to save and restore the record, pp, thresholds, fields and status around its read. That is fragile, and it still counts the read in the link figures. An awaited reply should reach only the caller that waits for it.

Right now RX_Receive_Function runs GetRxBuf36 for every frame that ReceiveFrame forms. A reply that an exchange such as ReadBlock is waiting for therefore also lands in pp, on top of being handed back as the exchange's result. The comparison view works around this with Save, RestoreRecord and RestoreAll through PushGET. I would rather it call ReadBlock directly and read the words from the result. For that, the callback has to stop decoding a frame that a waiter has taken. The link layer can record in Deliver whether the last frame filled a waiter and expose that as LastFrameTaken. The callback then decodes only the frames nobody waits for, so routines that wait on rx_flag alone behave as before. Link figures also need a restore, so the comparison's read is not counted.

The cost is that routines which relied on the callback filling pp now have to do it themselves: CheckComLine, GetHARDWAREInfo and PushGET. A shared TakeIntoPP copies a data reply whole. For a standard reply it copies kBlockWords and keeps pp[15]. In CheckComLine the sync and echo still overwrite pp[0] and pp[1] afterwards. PushGET takes the reply whatever its outcome and still copies it into the record only when r.ok(). Other exchange callers that read pp afterwards still need a look. Tests should pin down that a comparison read changes neither pp nor the link figures, that PushGET and GetHARDWAREInfo still leave the reply in pp, and that an unawaited frame is still decoded.